Each document-import phase (invoices, orders, warehouse documents, as headers and as line items) formats the analysis start date and time for its log line in its own way. I want one shared format, so the log lines stay alike and a later format change touches one place.

Today TFazaFakHead::PoStarcie, and the matching PoStarcie or PoPobraniu hooks of the invoice detail, order and warehouse phases, each build their log text from formats::DateToStr(poczatek_), a blank and formats::TimeToStr(poczatek_). That is six copies of the same concatenation. Each file includes platform/time/formats.h only for this. The risk is drift: a fix to one phase's timestamp would not reach the others.

I'll put one helper in the shared dokumenty module, next to SkrotTypu and FiltrFaktur. It takes a dt::DateTime and returns the same short date, blank and long time. The header gains the datetime include, and formats.h moves into the implementation file. The invoice header phase already includes dokumenty.h, so here I only drop formats.h. The two order phases need dokumenty.h added. A test should check the exact output, including that a midnight start still prints its time rather than dropping it.